Procedures that take many column values as arguments (adding a track with dozens of fields, for example) currently build their row values by hand. Each one converts every text, int32, int16 and int8 argument into a column value with its own ad hoc code. We want one shared, uniform way to turn a call's column arguments, in order, into column values. That would remove the duplicated and error-prone conversion code.

The argument helpers here already turn a null-or-not UTF-16 pointer into the call's engine string through textArg, which lives on the frame's temporary list, and putOut writes out-values. What is missing is a step from "the arguments of a call" to "the values of the columns they fill". Callers such as devAddContent pass a fixed C array of Value and copy slices of it into a row. Elsewhere, text arguments get wrapped with Value::text(textArg(f, ...)) inline each time. I want a columnArg overload per argument type: a char16_t pointer goes through textArg so null still becomes empty text, and int32_t, int16_t and int8_t map to Value::i32, i16 and i8 so each keeps its width. Then a variadic columnArgs can pack them into a std::array sized by the argument count. This lets a body take a typed, fixed-size collection without hand-counting indices.

This header needs array and ProcRow.h for Value. Overload resolution is the main edge: an argument of another type such as long would fail as ambiguous, which I prefer to a silent width change, though a uint8_t promotes to int and so silently takes the int32_t overload. A test should check that a null text yields empty text and that each integer keeps its width and position.